The preview test that checks the picture fills hosts of any proportions is flaky on a busy machine. It pumps messages for a fixed 300 ms and then captures the screen, but a freshly mapped host can be painted later than that, so the test reads a half-drawn picture and fails. The test should wait until the picture has finished painting rather than for a fixed time, and it should still stop eventually if painting never settles.

In PictureFillsHostsOfAnyProportions, for each host size I create the host, start the preview, call Pump(300), and then read Screen(WindowRect(host)). The only thing making that read valid is the hope that 300 ms was enough for the paint. The shared testing header is gaining a Steady helper. It pumps, captures, and keeps pumping and capturing until two captures in a row compare equal, with a 20 s limit. The display-layout test's Settled is moving to the same helper. I'll wrap the screen capture in a lambda passed to Steady, so the test waits for the picture to hold, not for a time. A longer fixed pump would only make the test slower and still fail on a loaded machine.

Steady compares captures with ==, and the local Pixels struct in this file has none. I'll add an operator== that checks width and height and then memcmps the RGBQUAD buffers. I compare the dimensions first so the memcmp length is only reached when both buffers are the same size. RGBQUAD has no padding, so a byte comparison is sound. The assertions about where the card stands stay as they are.